The image-based tests repeat the same boilerplate in several files. Each builds grey test pictures by hand: a white canvas, then nested loops that poke bytes into rows. Each sets up a page migration the same way: a temporary directory with an images folder, the setup pointed at it, and the display metrics saved, reset to defaults and restored by hand. That manual restore does not run if an assertion fails first, so a failing test can leave altered metrics behind for the tests that follow. The tests should build pictures and migration scenes in one shared, concise way and always restore global state.

Today `WritePanel` and `BoxBackgroundBase64` each call `CreateWhiteCanvas` and then loop over rows, writing three bytes a pixel through `TopRow`. The panel picture even sets the single black pixel at (45, 25) with three separate byte writes. Another test file has its own `Picture` helper with the same loop shape. A small shared helper in the common image test header can do this once: it takes a width, a height and a function from (x, y) to a grey level and returns the picture. Each test then states its picture as a rule, for example "panel is 100, the pixel at (45, 25) is 0, everything else 255", and that reads closer to the comment above it than the loops do.

I plan to create the image with `Create(width, height, 24)` rather than starting from a white canvas. That way the callback is the only thing that decides each pixel, and no pixel relies on a background fill. The consequence is that every callback has to return 255 for the white area itself. The box background's rule must therefore cover three cases: outside the box is white, the lines at x 20 and 70 and y 10 and 40 are black, and the inside is 200. I have to keep the bounds exactly as they were. The old loops ran over y from 10 to 40 and x from 20 to 70 inclusive, so outside means x < 20, x > 70, y < 10 or y > 40. The panel is x from 30 below 50 and y from 20 below 30. The helper reports a failed `Create` with `EXPECT_TRUE`, so it can be called from functions that return values. That matches the `EXPECT_TRUE` that `BoxBackgroundBase64` already uses. `WritePanel` loses its `ASSERT_TRUE` on canvas creation, which seems acceptable for a test fixture.

The second piece of duplication is the migration setup in `ScreenPagesShowTheirMasksOverTheBackground`. It makes a `TempDir`, creates `Cfg/Images`, builds a `QMTarvioSetup` with that images path, saves `DisplayMetrics::Current()`, sets default metrics, and restores them after `Transform`. The restore is a plain statement placed after two `ASSERT_TRUE`s. If parsing or the transform fails, the test returns early with default metrics still installed. I will gather this into a scene object, `PageMigrationScene`, constructed with the images subdirectory and exposing its `dir`. It should own the setup and probably restore the metrics in its destructor, so the restore happens on every exit path.

One difference needs a check. The metrics will now stay at their defaults until the scene goes out of scope, which is the end of the test. Before, they were restored right after the transform. The rest of the test saves the document and runs the preview as a separate program, so the in-process metrics probably do not matter there. I still want to confirm that nothing after the transform reads them.

With the scene in place, this file no longer needs the display metrics and setup includes. It includes the scene header instead. The floodfill region tests should move to the same helpers: `Picture` becomes a thin wrapper over the grey helper, and its file swaps `temp_dir.h` for the scene header. The helper header needs `<algorithm>` for `fill_n` and `<functional>` for the callback type.

The tests already pin down the outcome through their pixel checks. The preview test expects the mask at the box's inside in page coordinates, and the region tests compare masks pixel by pixel. Those checks only pass if the new pictures match the old ones exactly, so any off-by-one in the rewritten bounds would show up. Beyond that, running the whole suite with a deliberately failing migration assertion should show that later tests no longer inherit the default display metrics.